The rule for whether a stored config copy has changed is written out twice in `look_at`: once for the status identity and once for the leased version. The UTF-8 check on descriptor reads is also repeated in the config loader. Each rule should be defined once so the copies cannot drift apart.

`look_at` first sets `look.changed` from the status identity. When the lease is granted, it sets it again from `answer.lease->version()`. Both use the same expression: the copy is not known, the identity differs from `copy.file`, or `seen_changing`. If someone edits one copy and not the other, a granted lease would judge change differently from the plain look. I'll put the rule in a local lambda that captures `copy` and `seen_changing` by reference and takes only the identity. `seen_changing` depends on the mark, not the identity, so it is right to compute it once and share it. A free function would need all three passed in for no gain.

Tests should cover these cases:
- a granted lease whose version differs from the copy's file is reported as changed;
- an unchanged copy stays unchanged;
- an unknown copy always counts as changed.

Separately, the config loader's `read_source` repeats the UTF-8 check that `read_text_file` already does. I'll add a descriptor-based text read to the fs layer that reuses that check with the same message, and make `read_open_file` internal. Any other callers of `read_open_file` still need a look.